The `install` and `uninstall` commands for the browser native-messaging host only work on Linux. They assume the manifest folders under the home folder and `~/.config` with `XDG_CONFIG_HOME`, that paths split on '/', and that the host program has no file suffix. On Windows the host path comes out wrong, and browsers there need the manifest registered with the system, not just written to a folder. The commands should set up and tear down the host correctly on every platform we ship. Linux behaviour should stay as it is, and a failed registration or unregistration should be reported clearly.

Today this command file decides everything itself. `ManifestPlaces` builds three per-user folders: Chromium and Google Chrome under the config folder, and Firefox under `~/.mozilla/native-messaging-hosts`. The config folder is `XDG_CONFIG_HOME` when it is set and absolute, and otherwise `home + "/.config"`. `Install` finds the host by taking the running program's path from `ExecutablePath`, cutting at the last '/', and appending `kHostProgram`. It then writes a JSON manifest into each folder. `Uninstall` deletes those files. All of that is Linux-shaped. On Windows the separator is a backslash, so `rfind('/')` gives the wrong folder. The host binary carries an `.exe` suffix. Browsers there probably find native hosts through registry entries that point at the manifest, so a file on disk alone is not enough.

The cause is that platform knowledge lives in the command. I want it moved under `platform`, as the rest of the OS-specific code already is. The command keeps what is about quillmark: the host name, the extension IDs and `ManifestText`. The platform layer answers where manifests go, which browser flavour each place is, how the manifest path is formed, and whether the place needs a separate registration step. `ManifestText` only needs a browser enum. I switch it to `NativeHostBrowser`. `ManifestPath` becomes a thin call to `NativeHostManifestPath`, so the path scheme lives in one place. For the host location, `ProgramBesideThisOne` in the executable-path header returns the sibling program with the system's suffix, or an empty string when the running program's path cannot be found. That replaces the inline string surgery, and the empty result maps onto the existing "cannot tell where quillmark is installed" failure.

I could have put `#ifdef _WIN32` branches into this file instead, with one more place list and a registry call inline. The code already separates command logic from `platform`, though. Spreading OS conditionals here would mean the next OS adds more of them. Generic hooks, `PublishNativeHost` after writing and `WithdrawNativeHost` before removing, let Linux implement them as no-ops. Windows can do its registration without the command knowing.

Order matters. In `Install` I write the manifest first and publish second, because the registration refers to a file that should already exist. If publishing fails I stop with "cannot register the manifest with" plus the place label. The written file stays behind, but a rerun overwrites it atomically. In `Uninstall` I withdraw before the `IsRegularFile` check. A registration left pointing at a manifest that was deleted by hand must still be cleaned up, so withdrawal cannot depend on the file still existing. That puts a requirement on `WithdrawNativeHost`: it should succeed when nothing is registered. Otherwise uninstalling twice would fail. I still need to check that in its implementations.

Other pieces need to agree. `NativeHostPlaces` on Linux should return the same three places with the same labels and folders the command built before. It should still return an empty list when there is no home folder, because the "there is no home folder" message depends on that. `ProgramBesideThisOne` should add no suffix on Linux. The build has to compile and link the new registry source, and on Windows probably also the system registry library.

Tests should pin down the following:
- On Linux, `install` writes the same manifest paths as before, including the `XDG_CONFIG_HOME` rule for absolute versus relative values.
- The manifest's `path` field names the host beside the running program, with the `.exe` suffix on Windows.
- `uninstall` succeeds when nothing was ever installed, and removes the registration even when the manifest file is already gone.
- A failing publish or withdraw produces the new messages naming the browser label and returns a nonzero status.